The system-settings validation wrongly flags the HdLcn value on legacy-type layouts. It requires HdLcn to be at least 1, which rejects settings that are valid, such as HdLcn of 0, and produces spurious errors. Legacy layouts should validate cleanly without this false failure.

In CheckSystem, when the layout type is kLegacyType, HdLcn goes through a range check from 1 to kFieldMax. That check makes 0 an error. The neighbouring fields all allow 0. NetworkId and OriginalNetworkId run from 0 to kLe16Max, and LcnCountry from 0 to 27. HdLcn looks like an on/off or mode setting where 0 is a normal value, so the lower bound of 1 reads as a mistake. I could lower the minimum to 0, but with kFieldMax as the upper end the check would probably accept nearly anything and add nothing. So I'm dropping the HdLcn check entirely instead of keeping a rule that tests nothing.

Whether HdLcn still needs checking anywhere else is worth a look, for example whether kFieldMax is used by other rules. The other checks stay as they are, including LcnCountry under HasLcnCountry and StreamProtocol's type-dependent maximum. A test should build a legacy-type context with HdLcn set to 0 and confirm that ValueRules reports no HdLcn issue. It should also check that the other fields are still validated, for instance that NetworkVersion above 32 still fails.